The TUI main loop redraws the whole screen on every pass, even when nothing has happened. On an idle screen this wastes work and can flicker. Ctrl+Z should stop the program the way it would in a shell, and when the user continues it, the full screen should come back. There should also be a key that forces a full repaint of a garbled screen. A terminal resize should bring a redraw at the new size. While a run is active its spinner must keep animating, and the screen must still update when the run finishes.

Today `run_passes` calls `screen.draw(app)` unconditionally in each pass, after draining events, then polls for a key with `kInputWaitMs`. The key handling is inline and only knows two outcomes. `Quit` returns from the loop. `SudoRequest` suspends for sudo. Any other `KeyOutcome` kind is ignored. I want a pass to draw only when something could have changed. The first pass has to draw. So does a pass after a key arrived, because that key may have changed the state. The resize key the input layer now produces also counts as an arrival, so a resize is redrawn. While `AppMode::Kind::Running` is active, `tick` advances every pass and the spinner needs a draw. A run that ends during `drain_events` also needs one final draw, or its last state never appears.

To get that, I capture `was_running` before draining. A small `run_changed` helper then returns true if a run was going on before the pass or is going on now. A `dirty` flag starts true and after each poll is set to whether a key came in. The other case that could change state without a key is streamed events arriving while nothing is running. I still need to check whether that can happen. If it can, `drain_events` would have to report activity too. I won't guess at it here.

The key dispatch grows, so I move it into `apply_key`, which returns `Result<bool>`. The value is false on `Quit`, and an error passes through from the screen. The function switches over every `KeyOutcome` kind so none is silently dropped. `Suspend` calls `screen.stop_job()`, and `Repaint` calls `screen.repaint()`. After a suspend or repaint, `dirty` is already true, so the next pass draws. Tests should cover several things. An idle pass with no key must not call draw. A pass where a run ended must draw once more, and every pass must draw while running. `Quit` must end the loop cleanly, and stop_job errors must propagate.